The main window's File and data menus are incomplete. "データの読込" (transfer) and "需要家情報の編集" are greyed out because their dialogs are not hooked up, so users cannot pull measurements into the store or edit customers from the frame. The File menu also lacks print preview and PDF output. Wanted: both editing commands open their dialogs whether or not anything is selected. OK replaces the store and clears the selection, Cancel leaves the document untouched, and the folder last imported from is remembered in the ini. Print preview and PDF appear in the menu but need a selection.

Right now the frame test treats ID_READ_DATA, ID_CUST_EDIT and ID_FILE_PRINT_SETUP as commands "without their dialog" and expects them disabled. The menu-text test has no entries for print preview or PDF. In the frame, needsSelection only covers the two views, print, text output and previous/next data. The transfer and customer-edit commands have no handlers, so they stay dead.

On the frame side, I am registering handlers for ID_READ_DATA and ID_CUST_EDIT. onReadData builds the transfer dialog from the document's store and its reception request. It seeds the dialog with the current customer and circuit and with the import folder from settings. onCustEdit builds the customer editor from the document's store alone. Neither dialog touches the document while it is open. On Accepted, the frame takes the dialog's store and hands it to applyEditedStore. I prefer this to letting the dialogs mutate the document live, because Cancel then only means discarding a copy. The transfer dialog also gets a callback into applyEditedStore. I need to check when it fires, because Cancel after Add must still leave the store exactly as it was. Print preview and PDF join the File menu and the selection-gated set. Print setup becomes available without a selection.

Testing modal dialogs from the frame needs a helper that does not hang. I'll queue a zero-delay QTimer that grabs QApplication::activeModalWidget(), runs the test's steps, records whether the dialog closed, and rejects it if it is still open. After that it triggers the action. The helper returns whether the steps themselves closed the dialog, so a step that silently fails shows up as a failure instead of a stuck test. The serial port must not be touched. I'll inject a receiver through setReceiver that returns a prepared circuit, and a file chooser for the import path.

The cases I want to pin down are these. First, moving two received days into the stored list, then cancelling, leaves the store equal to its earlier copy and the selection still valid; the stored list should read 3 entries before Cancel. Second, on OK with the sheet view showing, the circuit combo starts on 受電. A day received on channel 2 and added there is stored with channel 1, since the target circuit's channel wins. After OK the selection is invalid, the view is blank and the year combo is empty. Third, for the customer editor, removing a customer and cancelling changes nothing. Adding "大阪" and pressing OK gives two customers and resets the selection and view.

The import folder is written back whether the dialog is accepted or not. Picking a file is a user choice worth keeping even if they then cancel. The frame compares the dialog's folder, converted to CP932, with the setting, and writes Filepath/ImportDir only when it differs. A test should choose "/srv/受信/a.txt", cancel, and expect the ini to hold "/srv/受信" in Shift-JIS. That checks the directory is taken from the file path and that the encoding survives the trip.

Finally, the enable-state test has to be updated in both directions. It should expect print preview and PDF disabled alongside print, and expect the two data commands and print setup enabled with no selection. The test file needs CReadData, the dialog-driving helpers, QLineEdit for the customer name field and QTimer.